The manager window keeps an application-wide event filter installed for as long as it exists, so every event in the process passes through it. It only needs that filter to send keys to the shortcut recorder. The filter should be active only while the recorder is recording, and tests should be able to check that.

Right now the ManagerWindow constructor calls qApp->installEventFilter(this) unconditionally, and the destructor removes it. The filter exists only so that routeToRecorder can hand keys from any widget to the ShortcutRecorder. Outside of recording, the filter just adds cost to every event in the process. The recorder can report its state through setRecordingChangedHandler, so I'll register a handler that installs or removes the filter as recording starts and stops. I'll also seed it from isRecordingShortcut(), in case recording is already underway when the window is built.

I'll put this in one private watchKeysForRecorder(bool) that returns early when nothing changes. That way a repeated notification can't install the filter twice or remove one that isn't there. A bool member tracks the state. A public watchesKeysForRecorder() accessor lets a test check that the filter is off at rest, on while recording, and off again afterwards. In the destructor I'll clear the handler first and then stop watching, so the recorder can't call back into a window that is being destroyed.